The companion calculation code carries its own private degree/radian helpers and its own blank-trimming routine. Neighbouring parts of the program (the calculation steps, the report page, the condition dialog, the tests) each do the same conversions and trimming in their own way. The copies can drift apart, and a fix in one place does not reach the others. The companion, its report and its dialogs should use the program's shared angle conversion and shared trimming. Every displayed figure (slip angle, arc angle, restraint force, frame load, result heights) must stay exactly as it is today.

Today the companion's calculation file defines `Rad` as degrees * Pi / 180 and `Deg` as radians * 180 / Pi. It uses them in `CalcSuberiKakudo`, `CalcEnkoKakudo`, `CalcYokusiRyoku`, `CalcWakuKajyuu`, `RunTrial` and `YokusiKeisan`. It also trims the failure depths and the "≧" height text with a companion-level `Trim`. Elsewhere the same ideas are written out by hand. calcfield has a one-argument `Radians` fixed to the program-wide π. The steps write `* 180 / Pi` inline. The report page builds `Pi / 180` itself, and the condition dialog does its own `tan` and `atan` arithmetic. Nothing here is broken, but the same small formulas live in several places.

I want one shared angles header in shell that both the companion and the steps include. Radians and Degrees would take the π to use, with the program-wide π as the default. The companion's `Pi` may not be the same constant the steps use; the dialog's new comment speaks of "the companion's π". So every companion call passes `Pi` explicitly, and the steps call with the default. I could instead have moved the companion's `Rad`/`Deg` into a header as they are, or kept calcfield's `Radians` and added a `Degrees` beside it. Either choice would tie the helper to one π or leave two homes for the same thing. The shared header with an explicit π covers both callers, and calcfield's `Radians` can go.

The results are rounded to "0.00" text and later read back. Any change in floating-point order could therefore move a last digit. I have to confirm that the shared helpers multiply first and then divide, exactly as `Rad` and `Deg` did. In `CalcEnkoKakudo` the factor 2 stays outside the call. In the steps' `CalcHoukaiEnko` the old form 2 * atan(...) * 180 / Pi evaluates left to right as (2a)·180/π, which is what Degrees(2a) gives if the helper is r * 180 / π. The `x == 1` branch keeps its literal 180. The report's `deg` becomes the conversion of one degree. That value is π/180 as a single division, the same as before, assuming the helper computes 1 * π / 180.

For trimming, the companion's `Trim` gives way to the shared `TrimBlanks` from numtext. Its callers follow: the report's result labels, intake's bar names, the dialogs, and the test helpers `IsNumber` and `Usable`. Intake and the result-window and dialog tests now include numtext where they didn't before. Before removing the companion `Trim` I still need to check that `TrimBlanks` strips the same characters. That matters if the old one also handled full-width blanks, since the texts here are Japanese. The condition dialog also moves to the gradient step's slope conversions with the companion's `Pi`. It drops its `t != 0` guard, relying on the angle's accepted range to keep tan θ above zero. That reliance is worth confirming against the range table. The dialog no longer needs `<cmath>`.

Any other users of calcfield's `Radians` must switch to the shared header. The two steps files here do; a project-wide search should catch the rest. `YokusiKeisan` keeps its `sinTheta` and the "100 m" bound text path unchanged apart from the trimming call.

Tests should pin the exact texts, not just approximate values. They should cover the slip angle, arc angle (including the x == 1 case), restraint force and frame load for a fixed input set, plus the "≧" height when the trial runs through. The dialog test should keep checking that typing an angle yields the same ratio and angle texts, compared through the shared trim. A small unit test of the angle helpers should check the default π against an explicit one and a round trip of a few degree values.